The CD, recorder and label windows need to write their on/off settings the way files from older versions hold them (true as -1 or 255, false as 0). They also need the music folder, the list-section writer and the message box without depending on the main window's music library code.

Today IniWriteBool only takes a bool and writes "1" or "0". So a window that keeps true as -1 or 255 would change the stored value and no longer match older files. I want an overload taking an int that writes the caller's number unchanged through writeValues, next to the bool one. Overload resolution needs a check: a bool argument still picks the bool form and an int picks the new one. Arguments of other types, such as unsigned, may be ambiguous and need a look at the call sites.

Mp3Path is defined with the app globals, and WriteListSection and MsgBoxEx live in libMusic. A lower window reaching for them would pull in app code. So I move Mp3Path's definition and WriteListSection into the ini file, and MsgBoxEx next to ShowMessageBox. libMusic.h now includes libIni.h and xMessageBox.h so existing callers still build. The Globals header already includes libIni.h, so Mp3Path stays visible there. A test should check that the int overload writes -1 as-is, and the main-window test can exercise the CD button.